In the test suite, the store test for EntryForm fills a mutable form field by field. I want it to build the form as a single const value instead. That way the input reads as one block, and nothing in the test can change the form after it is set up. The test's behaviour should stay the same.

The test EntryForm.AStoreMakesTheRecordByTheFieldRules declares a default EntryForm f and then assigns its fields one by one: name, priority, date1, date2, date2Type, categories, imgName, imgSize1, imgSize2, url and desc. After that it passes f to recordFromForm together with a stored PersonRecord. Nothing changes f after setup, so making it const with designated initializers is enough. This states the test input as one declaration, and the compiler catches any later write.

Designated initializers must follow the order the members are declared in. So I should check EntryForm's declaration, because the order the test assigns fields in may not match it. The field values stay exactly as they are, including "1850.5", "99999", "70000" and the categories {3, 4, 5}, so the record the test expects is unchanged. The code needs C++20 support and EntryForm must be an aggregate, so both should be checked. Other test files are getting different edits at the same time, such as dropped includes and a dropped desc check, but those are separate changes.